Several places each work out, on their own, which layer holds a wire's index at its first hole for a given direction. The stored-file check even does it differently, through a layer code. One shared answer is wanted so that these places cannot drift apart.

Today `checkStoredParts` walks `kStoredWireDirections` and reads the start of each wire with `fileLayerCell(*layers, d.startCode, c, r)`, which looks the layer up by a code. Other code picks the same layer by switching on `Direction`: `wireStartingAt` has its own switch, and the anchor lookup has a private `wireStartLayer` helper that returns a pointer. That makes three routes to one fact. In the file check, the table entry also has to keep `startCode` and `direction` in step by hand. I want the circuit itself to answer "start layer for this direction", with a matching answer for the end layer, so every caller asks the same thing.

For the check I will index that layer with `d.direction` instead of going through `startCode`. The refusal message and the `> 0` test stay as they are. The result should be identical wherever `startCode` really names the same layer as `direction`. `findStoredWireEnd` still gets the whole entry and probably reads the end code, so it needs a look; the new end-layer accessor may fit there too. A test should build stored cells with a dangling wire start in each of the four directions and check that each is refused with the hole's column and row. It should also check that a complete wire is still accepted.